The side argument given to pipeline handlers is a bare int, and its meaning depends on the phase. For redirects 0 is the request and 1 the response. For the header filter 1 is the request and 2 the response. Callers and handlers can easily pass the wrong number. Side handlers should state plainly, in their type, whether they act on the request or the response.

Today the header comment on Phase warns that (side) means 0 request / 1 response for redirects but 1 request / 2 response for the header filter. So redirect_rules and the header-filter lambda in request_phases_add take an int, and their correctness rests on each caller picking the right literal. With a Side enum from http/sides.h, the SideHandler alias and the pipeline_run overload become typed. Callers then write Side::request or Side::response, and a stray integer no longer converts silently. In this file I only retype redirect_rules and the header-filter lambda. They still forward side to redirect_section->redirect_do and header_filter, which probably need to accept Side as well, and I should check that.

Call sites in the request code pass Side::request for both phases, and interim_forward passes Side::response, so the two numberings merge into one. The pipeline test should pin that a side handler receives Side::response by name, not a number.